The tuning drivers the translator writes time each measured case once and pick the fastest, even when that case computes something different from the others. A single timed call is also noisy, and a case that changes its own inputs leaves different data for the cases after it. Users should be able to turn on a check that every case gives the same results as case 1 to a chosen number of digits, with failing cases never chosen, and to time each case over several runs. These are set with `Vexnor_VERIFY`, `Vexnor_VERIFYDIGITS` and `Vexnor_REPEAT`, and the default behaviour stays as it is.

Today the driver writer opens the problem-size loop, when the driver is not Dynamic, and then the loop over measured cases. Inside the case loop it assigns N, NX, NY and NZ from iloop_n, gives every input its default value, runs the Setup block, and then makes one timed dispatcher call between the Pripro and Postpro blocks. The time is the MPI_MAX over the processes. BestCase then keeps the fastest case, and with fitting WriteFittingSelection picks from the fit. No step compares what the cases produce, and each case is timed from a single call. So a wrong variant can win, and a single cold run decides the timing.

I keep the Fortran for the checks out of this class and put it in a TDriverChecks member. That member is built from the region, the settings read from the context, the dynamic flag, the measured count, the size expression and the writer. The writer calls it at fixed points: state declarations among the setup locals, working variables, opening and closing a results table, table rows beside the existing file 11 output, KeepTime, and BestCase in place of the plain one when verifying. Writing all of this inline would make every method branch on settings. Keeping it in one member leaves the default path alone, because when the settings are at their defaults the writer calls the old BestCase and writes the same timed call.

Verification is its own pass, written before the measuring loops. For every problem size it rebuilds the starting inputs and runs every measured case once on the inputs case 1 runs on. The Setup and Pripro blocks therefore appear a second time in the same routine, and their Fortran statement labels would clash. So I renumber both copies through a TLabelMap. First I reserve, in a shared TLabelSource, the labels of the Setup, Pripro and Postpro ranges, and also 1001 when fitting, because 1001 is the format of the fitting result file. The measured copies keep their own labels, and the verification copies get fresh ones.

Inputs now takes an indent and an optional label map, and it also writes the size assignments, which are skipped for Dynamic drivers. With restored inputs, StartingInputs clears the other state copies, writes the inputs once per size, and saves them. Each run then restores them instead of recomputing them in the case loop. Whether inputs are restored is decided by a settings predicate, restores(). Its exact condition lives with the settings and is worth checking, but repeats clearly need it, since a run that writes its inputs would otherwise feed the next one. With Repeat above 1, Measurement wraps the timed call in a repeat head and tail and indents the body by two more columns. The continuation line of MPI_ALLREDUCE keeps its fixed column 6 ampersand. DispatcherCall therefore takes the indent as a parameter.

With fitting and verification together, the fit could estimate a rejected case as best. FittedChoice puts hooks before and after WriteFittingSelection so that the measured best takes its place in that case. In a Dynamic driver, neither SizeLoopHead nor the closing enddo of the verification pass may be written.

Around this code, the range table for system variables moves to a shared place so that both the range checks and the driver settings can use it, with the new names bounded 0 to 1, 1 to 30 and 1 to 1000. The message that lists the settable names grows to include them. The shared include file declares them so that the assignments left in the program compile. The copy writer gains a renamed variant, which the saved state copies probably use. For tests I would pin down the range errors at and just beyond each bound, the summary line when a setting other than the digits is off its default, and that with the defaults the generated driver is unchanged. I would also check that with verification the duplicated blocks carry labels distinct from each other and from 1001, that the repeat indentation holds, and that a Dynamic driver writes no extra size loop or enddo.